In the document manager, pressing Esc to answer a question raised during a command, such as "El fichero doc1.pdf ya existe. ¿ Desea sobreescribirlo ?" while importing, can close the document window and the whole frame while the import is still running. Separately, when Esc or the exit button closes the window and the frame then asks "¿Desea salir de la aplicación?", answering No leaves an empty frame. Esc should close only when it was really meant for the window. A No answer should keep everything open. A running command should never lose its window.

Today `frmDocumentos::keyReleaseEvent` calls `Cmdsal_Click` on any Esc release. It does not check where the press happened. When a command such as `ImportarDocumentos` shows a question, the user's Esc press is consumed by the message box, but the release lands on the document window. That happens while the command is still on the stack. A long reload shows a progress window, past 30 files judging by the test's comment, and that window lets events through, so the release is processed right then. `Cmdsal_Click` then closes the subwindow, unregisters the form and closes the frame under the running import.

The fix I want is to act on a release only if the matching press came to this window. I add a `keyPressEvent` that records a non-autorepeat Esc press. `keyReleaseEvent` then ignores autorepeats and any release with no recorded press. Tracking the press alone is not enough, because a press in the window before a command starts is not the press that the command's dialog later releases. So I also mark the window busy for the duration of each command with a small RAII guard. It counts nesting, sets an "ocupado" property while the count is above zero, and clears the recorded press on entry. I put it on the import, delete, rename, add and remove folder, new document and export commands, on the toolbar handlers, the client buttons, `CargarFicheros` and F1 help. `Cmdsal_Click` returns at once while busy. A counter rather than a bool matters because the toolbar handler wraps `ImportarDocumentos`, which wraps the reload.

The frame needs the same protection, because something else could close it during a command. In `Frmini1::closeEvent` I ignore the close if any other loaded form reports the "ocupado" property. Using a property keeps the frame from depending on the document window's type.

The order in `Cmdsal_Click` is the second bug. It closes its own window first and then asks the frame to close. If the frame's question gets a No, the frame stays open with nothing in it. I reverse that. I unregister the window so the frame does not count it, then close the frame. If the frame refuses, I re-register the window and return. Only after the frame accepts do I close the subwindow and emit `salir`. When the window is alone with its frame, the frame asks nothing and both close.

The test builds a General folder with 40 files so the reload shows the progress window. It drives the file picker through the modal-runner hook to import a `doc1.pdf` that already exists, answers No, and posts an Esc key release to `ListV` on every message. It has to pin down several things. Only the overwrite question appears, and the frame and window stay visible with one subwindow. With another form registered, a real Esc asks "¿Desea salir de la aplicación?", and No keeps the window visible and still in `bv::loadedForms()`. Once alone, Esc closes both without any question, which I check with `QTRY_VERIFY` on the frame's QPointer. The test needs headers for the picker, the document window, the dialog hooks and QTreeWidget, and it installs a browser factory that returns a real `frmDocumentos`.

While in this test file I also adjust the fourth-panel expectation to the native-separator form of the data path as it was passed in, instead of a hard-coded backslash and upper-case folder. I add a data row for a client field of "../x" alongside the hostile NIF row, with the same expectations, so that a hostile client value is handled like a hostile NIF.